The dev sign-log command keeps its own copy of facts about the signed log format. It has its own 2048-byte text limit and its own empty chain value, and it streams an already-opened file into the signer. When the format changes, this copy can drift away from what the verifier expects. The command should take the block text limit and the chain start value from the single shared format definition. It should hand the signer the input path, since the signer now takes the path instead of a stream.

Right now SignLogFile checks --text against a local kMaxText constant. For --chain-from, it compares the chain value against qve::writer::EmptyChainValue(), which is Sha256 of nothing. It then opens an ifstream and passes that stream to qve::writer::SignLog. The writer is being reworked. SignLog now takes a path and an ostream, EmptyChainValue no longer exists, and the block length limits move out of the signature block header into format/signed_log_format.h. So this file has to change with it. I include that header. I compare the --text size against qve::kMaxBlockTextLength and compare the link against qve::ChainStart(). ChainStart is probably what the format header now uses as the starting value of the chain, and I should check that it equals what ChainValueAfter returns for a log with no signature line.

I still want a clear "cannot open" error before any output is written. So I keep a short probe that opens the input with a temporary ifstream and then pass args.input through. The signer reopens the file, which leaves a small race, but that is acceptable for a dev tool. The error message still says 2048 in literal text, so it could drift from the constant, and I should look at that. Tests should cover these cases: text of exactly the limit passes and limit+1 gives a usage error; --chain-from on an unsigned log is rejected; a missing input fails before any output is committed.